The repeat-exam dialog does not cope with other users changing the examinee table while it is open. Suppose it is opened on an examinee's second attempt, and a colleague then deletes that record, with or without packing, or packs away another examinee's record that sits before it. Create must then either build the repeat from exactly the attempt the dialog shows, even if it has moved, or refuse with a clear error. It must never take the other, closed attempt. The two setup refusals must also appear over the right window. The no-points refusal must tell the user where to fix the record.

WIEDER_WND::SETUP receives a record number as a string, and Create later acts on that record. When the dialog opens and Create is pressed with nobody else touching DEVUDAZI, all is well, as the existing CreateEndsWithResultOne test shows. The risk is the gap between SETUP and PSHOK. In that gap a colleague with the table and its tags open can delete the record, and a pack then renumbers every record behind it. Create probably just goes back to the number it was given. After a pack, that number can point at a different record, possibly the same examinee's earlier closed attempt. The repeat would then be built from the wrong data and linked through VRECNO to the wrong predecessor.

I want Create to find the record again by what identifies it, not by where it sat. That means its periods and exam numbers: JAHR with PNR, and JAHR_G with PNR_G. The dialog should use the record only if exactly one live record matches. If the record is deleted, packed or not, no live match remains. Create must then stop with a "Fehler" box saying the record was "nicht eindeutig wiedergefunden". It must write nothing and must not mark or touch the first attempt. I prefer this to trusting the record number with a deleted-flag check. A deleted-flag check catches the plain deletion, but it misses the pack case, where the number silently lands on a live but wrong record.

For the test I build Meyer's two attempts. The first is closed, with ZU1 and ZU2 set, PNR 11 and PNR_G 211. The second carries WH, VRECNO pointing at the first, PNR 12 and PNR_G 212. Optionally another examinee comes first. I open the dialog on the second, pick the new-period option and confirm PSHOK is enabled. Then the colleague steps in through a separate Table::open with all INDEXTAGS opened, so the tags follow the deletion and pack. After PSHOK the dialog must end in every case. In the gone cases, the record count stays at what it was before Create, pack included, and the record with PNR 11 must not be deleted. In the shifted case there must be exactly one new record at the end. It has JAHR 2017WI, PNR 12, PP 24,06 and JAHR_G 2024WI, and VRECNO 2, the second attempt's new position after the pack rather than its old number.

Each case rebuilds the fixture with TearDown and SetUp. That keeps the three scenarios in one table without state leaking between them.

The second concern is where the setup refusals appear. There are two, both captioned "Fehler im Setup des Wiederholer-Dialog". A record without points, with GGW_G and XHW_G empty, is something the user fixes in the examinee dialog. That box belongs to the repeat dialog itself, and its text should end "Legen Sie dann den Wiederholer erneut an. (Prüflings-Dialog)" so the user knows where to go. A record without an AV number cannot be repaired from here. That box stays with the opener and ends "Damit ist das Anlegen einer Wiederholungsprüfung nicht möglich."

To pin this down I subclass desktop::ScriptedInteraction and record the owner widget passed to message. I install it with desktop::setInteraction and restore the previous one afterwards. The owner must equal the dialog or the test's owner widget as appropriate, and SETUP must return false. The dialog code itself needs the matching work: the lookup by periods and exam numbers before Create writes, and the owner passed to each box. Other places that reopen a record by stored number probably deserve the same look.